When the home news list is reloaded while its own request is still on its way, for example after the districts change or on return to the foreground, the reload is silently dropped. The list then keeps showing stale content. A reload asked for during a load should run once, after that load ends.

Today loadData returns at once when isRefresh_ is set, so a reload asked for mid-request is lost. If the views are not loaded yet it also returns before resetting page_, so page_ keeps its old value. The cure is to remember the wish instead of discarding it. I'll add a reloadWanted_ flag that loadData sets when busy. A single loadEnded() replaces the bare isRefresh_ = false in both stopLoading and stopLoadingWithoutRecords, so every way a load ends picks up the pending reload. I schedule that reload on the main run loop after a zero delay, through a weak self, rather than calling loadData inline. That way the current reply's handling finishes first, and a controller that has gone away is not touched.

Several requests during one load should collapse into one. I'll also set page_ = 1 before the isViewLoaded check, so the page resets even when loading is deferred. The test should call loadData twice during a delayed getContentList and expect exactly two more "currentPage" calls once things settle. It should also check that page() is still 1.